Updating firmware reports only success or failure. When several modules are updated in one run (a list of serial numbers, or every module found), the summary and the JSON output need more for each module: its serial, its model, the build it ran before, the build it was given, and whether it was updated, already current, would be updated, or failed. Users also want `--skip-current`, which leaves alone any module already on the target build and counts it as a success, and `--dry-run`, which reports what `-U` would do without writing anything.

Today `Updater::Update_Firmware` takes the serial, build, bird file, module address, router serial and override flag, and returns a bool. Once it has connected to the target and, unless overridden, validated the bird file against it, it always moves on to `_transfer_loader` and the transfer. It never reads the module's current build. The only code that asks a module for its build is `_get_build_number`, which sits in the discovery source's anonymous namespace. It sends a module-info query through the link and reads a big-endian 32-bit reply. Because it is private there, the updater cannot use it.

The fleet runner needs one record per module so it can print a console summary or emit JSON lines, and it must choose between always updating, skipping current modules, and a dry run. A bare bool cannot say "already current" or "would update", and it loses the previous build and the model. I will add an optional `UpdateOutcome*` and an `UpdateMode`, both defaulted (nullptr and `UpdateMode::Always`), so every existing single-module caller keeps working unchanged. When no outcome is passed, a local placeholder takes the writes, so the body never has to test the pointer. I will also move the build query into a shared header that both discovery and the updater include. A second copy would drift. A separate pre-check call from the fleet code would connect to each module twice and repeat the bird-file loading.

The decision belongs after the connection and validation have succeeded (`err == aErrNone`) and before the loader transfer. That way a dry run still proves that the module is reachable and that the file fits it, yet writes nothing. I set the result to `Failed` on entry, so every early `return false` (missing serial, failed validation, transfer errors) reports failure without extra code. Only the normal end sets `Updated`. The target build prefers `bird.GetBuild()` and falls back to the requested build. That is the build the module will actually run, and it is what must be compared with the module's own. A build of 0 from the module means the query went unanswered, so I leave `previousBuild` as it was instead of recording 0. A model that cannot be read leaves `model` untouched. I only query the module when someone will use the answer, meaning an outcome was asked for or the mode is not `Always`, so plain updates do no extra traffic. Both skip and dry run return true, since a current module counts as a success.

Elsewhere, the header's comment and signature need updating, and the discovery code switches to `_module_build`, dropping its constants and the byte-order include. The fleet runner builds the request from the new parameters.

Tests should cover these cases. With `SkipCurrent`, a module already on the target build results in `Current`, returns true, and makes no transfer. With `DryRun`, the result is `WouldUpdate` and nothing is written. A dry run on an already-current module still reports `Current`. With `Always`, the transfer happens even on a matching build. A validation failure leaves the result at `Failed`. The outcome carries the serial, both builds and the model. Existing callers that pass no outcome behave exactly as before.